The test helpers are split across two nested namespaces, one of which is named `testing`. Inside `dp` that name hides GoogleTest's `testing`, so every test has to write `::testing::Test` and `::testing::Message`, and still qualify or import helpers such as `SimSession`. I want all test code and its shared helpers in one test namespace, so helpers are reachable by plain name and `testing::` means GoogleTest again. Test behaviour must not change; the point is less clutter and no shadowing trap for new tests.

Right now this page-jobs test file sits in `dp` inside an anonymous namespace. It pulls `SimSession` in with a using-declaration from `dp::testing` and derives `EndWorkDuringPressWindow` from `testing::FakeWindow`, which resolves to `dp::testing`. Because of that nested namespace, the unqualified name `testing` inside `dp` means our helper namespace and not GoogleTest's. That is why the fixture base and the `SCOPED_TRACE` messages are spelled `::testing::Test` and `::testing::Message`. The sibling test files have the same pattern. Some also qualify `reliability::RowAgrees`, `reliability::ThreadCount`, `reliability::HostSession` and friends, or import `Figures` and `RawServer` through using-declarations.

The fix is to wrap each test file in `dp::tests` instead of `dp`. The helpers are then reachable by plain name, assuming the shared helper headers also declare them in `dp::tests`. That part still needs a look and has to change alongside this file. I'd rather do this than add more using-declarations or rename only the `testing` namespace. One test namespace removes both the shadowing and the qualification noise at once. Once no `dp::testing` exists, `testing::Message()` and `testing::Test` written inside `dp::tests` find GoogleTest's namespace, so I can drop the leading `::`.

The edge case is a leftover. If anything still declares `dp::testing` or `dp::tests::testing`, an unqualified `testing::` would quietly bind to it again. I need to check every helper header and every test translation unit, including any file with two namespace blocks. Nothing about the tests' logic changes. The check is that the whole suite compiles and every test still passes with the same results.